Serializing a record to XML only rejects an unknown-class record when it is the top-level record passed to CNMessageFacility::ToXml. A record of an unknown class can still end up nested, for example inside a list that was filled in place. In that case ToXml writes it out anyway, and the reader will later refuse that XML. ToXml should refuse any record of an unknown class wherever it sits in the tree, and give the same clear "has no XML form" error. That way bad output is caught when it is written, not when it is read.

Right now CNMessageFacility::ToXml checks `node->schema == nullptr` once, on the root node. It throws invalid_argument naming the class through ClassLabel, then starts writing. Nested records go through WriteRecord, which already has a "never write what the reader would refuse" guard, but that guard only covers depth at or beyond kMaxDepth for non-empty nodes. A child node with no schema is never checked. A list filled in place can hold such a record, so its `g`/`y` attributes and body get emitted as if the class were valid, and the reader rejects the result.

The natural place for the check is WriteRecord itself. It sits next to the depth guard and runs for every nested record. I'll move the test there, ahead of the depth check, so an unknown class is reported as such and not as a depth error. Is the root also written through WriteRecord? ToXml calls AppendClass and WriteRecordBody on the root directly, so probably not, and the root would lose its guard if I only moved it. That needs a look before I decide whether to keep a root check in ToXml or route the root through the same validation. ClassLabel is currently defined in the reading section, after the writer. It has to move up before WriteRecord so the writer can use it. Its text stays the same, so the message wording matches for root and nested cases.

Tests should build a known record whose in-place list holds a record of an unregistered (group, type). ToXml must throw invalid_argument with "unknown class (g, t)" and "has no XML form" in the message. A second test should confirm that an unknown-class root still throws the same way.